In replay mode, the first hub stage (stage 1-0) has a talk spot that the player should be able to walk up to and trigger by pressing up. This path has no end-to-end coverage today. The wanted behaviour: the talk scene runs while she stands still. Pressing the decide key hurries the current message. Escape skips the rest of the scene, and normal play then resumes where she stood, with no log errors. A replay regression test should hold this in place so later changes can't quietly break hub conversations.

The replay harness already drives stages from an input script and prints one JSON line per frame, plus a final end line. The existing ReplayRun tests use this to check checkpoints and misses. A talk spot in the hub is a different sub-state, scene 12, with an "adv" object in the per-frame output. I want to pin down that it starts when she presses up at the spot, holds while the scene runs, and ends cleanly on Escape, when "adv" goes back to null. Whether the engine already does all of this, or whether the talk sub-state and its frame output still need work elsewhere, I have to confirm by running the scripts. The test is written against the intended behaviour.

I run two scripts that differ only in a Z press at frame 120. Comparing their frames shows that Decide has an effect without tying the test to message text or timing details. The two runs must match through frame 120 and differ at 121. Both scripts walk right for 56 frames and press up at 80, so talking must be false at frame 80 and true from 81 through 159. Escape at 160 must clear it for every remaining frame. The player x at 159 should equal x at 81, since she stands while the scene runs. Walking right again from 180 should raise x by frame 199.

The edge cases are the exact frame the talk begins and ends. Another is that the "adv" field must really be null afterwards, not merely a different scene. I also check that the run reports 200 frames and zero log errors, so a skipped scene that leaves errors behind still fails. I assume the walk of 56 frames reaches the spot. If it doesn't, the talking checks fail loudly.